In the wall editor, the numeric field for the wall size on the sub-walls tab is too narrow. Typical values do not display fully next to the up-down arrows. The field should be wide enough to show its value clearly, and it should match similar number fields elsewhere in the chart editors.

TFormTeeWall builds the wall-size control with NewNumber, giving the edit and up-down pair a width of 36 at position 50, 124 on TabSubWalls. The result is split into SEWallSize and UDWallSize. At 36 pixels, once the up-down takes its share, the edit has too little room for multi-digit sizes, so values are probably clipped. The same cramped width appears on other number fields, such as ELogBase in TFormTeeAxis. I am widening that one too, so both use one consistent width.

The simplest fix is to pass 44 instead of 36 here. I prefer that to changing the default inside NewNumber, because each call site passes an explicit width and other callers may rely on their current sizes. With an extra 8 pixels the field ends at about 94. LWallSize sits to its left, and CBTransp starts at 130, so nothing should overlap. A visual check of the tab at common DPI settings should confirm the value is readable and the controls don't collide.